Cameras now sign in over TLS with self-signed certificates, and the library compares the key each camera shows with the one it showed before. The application has no way to keep those remembered keys in a file across runs, and no way to drop a camera's remembered key after the camera was reset and made a new one. Such a camera would stay refused with no way out.

In this file, apiReleaseVelmorVideoSDK removes the open camera and picture objects and logs any cameras left open. apiSetLinkServer is a connection setting the application can set. The connection code now asks CameraPinStore() for the pins and ends an attempt without retry on IDENTITY_CHANGED. That makes two more entry points necessary. The first is a setter that points the store at a file; I pass a null path as an empty string, which probably means memory-only. The second forgets a camera's pin. I key forgetting by UID, not by camera handle, because the pin belongs to the camera's identity and the user may want to clear it with no object open. Before touching the store I reject null and anything IsValidLinkUid refuses, returning -1, and I return 0 once the pin is forgotten. I write the event to LibraryLog with the UID so it can be traced later.

The header promises that forgetting never waits for the disk, so Forget should only change memory and leave writing to the store's own thread. The exception is release: there I call Flush so the pins from this run reach the file before the process ends. The application sets the file under its data folder and adds a context-menu command for forgetting. Tests should check these points: -1 for a null or invalid UID; after forgetting, the next sign-in pins the new key instead of reporting IDENTITY_CHANGED; and after release, the file holds the pins.